Several test files, including the man page test, don't match the project's clang-format style. Lines are wrapped by hand, and some wrap points don't follow what the formatter produces. Reformat these sources so they match the formatter output without changing behaviour. That way, formatting checks and later edits don't create noise.

In the man page test, the helper `Write` splits its parameter list after `std::string* page`, even though `std::vector<std::string>* missing` still fits on the first line under the project's column limit. The formatter packs as many parameters onto a line as fit, so it wants `missing` moved up and only `std::string* error` left on the continuation line. The `EXPECT_EQ(missing, ...)` in InAnotherLanguageMarksWhatHasNoText has a similar problem. Its vector initializer is split mid-list after an opening that starts at the second argument. The formatter instead breaks after `missing,` and keeps the whole parenthesized vector on one line.

I'm only re-wrapping. Tokens, string contents and expected values stay identical, so the tests assert exactly what they did before. I'm not hand-tuning any alternative layout: the point is that running the formatter again produces no change. The other test files get the same treatment, with long lines and concatenated literals split where the formatter splits them.